Message boxes shown through the message service leave no trace. When a user reports "it told me something and I clicked Yes", there is no record of what text was shown, under which caption and icon, or what was answered. I want every message going through the service — information, warning, critical, question and the standard error box — logged on the vello.message category at info level. Each log entry should carry the text verbatim, including non-ASCII text and newlines, with the kind and caption, followed by a second entry recording the user's answer. This would make field diagnosis possible.

Today each static helper in MessageService (information, warning, critical, question, standardError) builds a Message and hands it straight to current().show(). The installed service displays it and returns a MessageAnswer. The helpers that return nothing simply discard that answer, and nothing is written anywhere. So the gap is structural: there is no single place every message passes through where I could observe it.

I could put logging into each concrete service's show(), but that would have to be repeated in every implementation, and a test recorder would log differently from the real UI. Instead I'll add one static entry point, MessageService::ask(const Message&). It logs the message, calls current().show(), logs the answer and returns it. All five helpers route through it. The header comment on show() should say that callers use ask() or the helpers and that services only implement show(). Direct show() calls elsewhere in the project probably exist and would bypass logging, so they still need a look.

For the format I'll write a short icon name, then the caption in brackets, then the text, using noquote().nospace(). That way the text is logged exactly as given, with no quoting or escaped newlines and no extra spaces. The answer goes out as a separate entry, "answer: " plus a readable name. I'll write two small switch helpers that map MessageIcon and MessageAnswer to strings. Each gets a fallback after the switch ("message" and "?") so the compiler sees every path return. MessageIcon::None maps to "message". The lcMessage category has to come from a logging header that the source file includes. Its definition with the name "vello.message" is probably already there, or needs adding alongside it.

There are edge cases. Empty captions are already swapped for programTitle() by captionOr before ask() sees them, so the log shows the title that is actually displayed. The ask() call for information, warning and critical still discards its answer, but the answer is now logged. Logging happens at info level, which Qt usually filters out by default. That is fine for production noise, and anyone diagnosing an issue can enable vello.message.info.

The test should install a message handler that captures only the vello.message category. It should enable the info rule, queue a Yes answer, then ask one question with a multi-line Japanese text and a caption "t", followed by one warning with no caption. It pins exactly four entries. The first is "question [t] " plus the text verbatim with its newline. The second is "answer: Yes". The third ends with the warning text after "] ", because the caption there is the program title. The fourth is "answer: OK". The test then restores the previous handler and the filter rules.